When an error message has Windows-style line breaks, the CR of each CRLF pair is printed to stderr as an escaped control byte instead of being passed through. The result is noisy and confusing. Error messages should keep their own CRLF line breaks intact. A lone CR, one not followed by LF, should still be shown escaped as it is today.

Right now `shownLine` converts the GBK text to UTF-8 and passes every byte to `appendShown` with the same `kept` set. For errors that set is `kMessageKeeps`, which per the header keeps TAB and LF but not CR. So every CR gets the shown treatment, and a message with CRLF breaks comes out with an escaped CR at each line end. Adding CR to `kMessageKeeps` would be too broad, because a lone CR would then reach the terminal raw and could overwrite the start of the line. The fix has to look at context: a CR is kept only when the next byte is LF. I'll walk the UTF-8 string by index and, for that exact case, pass "\r" as the kept set for that byte.

I'll add a defaulted `keepCrLf` parameter so that other callers are unaffected. Only `printError` turns it on, and the header comment needs to be updated to say what error messages now keep. A CR as the final byte has no LF after it, so it stays escaped. Tests should check that CRLF passes through, that a lone CR and a trailing CR are escaped, and that output for other callers does not change.